In the main blog window, Find… does nothing useful unless a web view or plain text view has the focus. With the entries list focused, the command is greyed out or its key does nothing. It should instead put the cursor in the entries pane's search field, so people can filter posts from the keyboard.

The Edit and File commands also need to judge by the widget the user was working in, not by whatever holds focus while a menu is open. Platform shortcuts with more than one binding should answer to all of them.

Right now `validate()` in the app menus asks `QApplication::focusWidget()` what can be searched. The draft window's Edit menu does the same in its own `validate()` and `perform()`. While the menu bar is open, or just after a menu action fires, that widget is probably not the one the user was typing in. So enabling and performing can land on the wrong target.

The Find items are enabled only when `canFind` holds and no draft is in front. In the main window with the entries list focused, nothing is searchable, so Find… is off and its key is dead. I want a remembered "command focus": the last real focus outside menus. Both menu classes should read that instead of `focusWidget()`. It has to start tracking once, so the constructor kicks it off before the menus are built. How exactly it ignores menu widgets still needs checking when I write it.

For Find… I add a small predicate, `findsEntries()`. It is true when the main window is the active window and `FindPanelController::canSearch` says no for the command-focus widget. In that case the ShowPanel branch calls `EntriesPane::focusSearchField` on the window's entries pane. Any other case still goes to `performFindPanelAction`.

The call must be queued. When a menu action triggers, the menu bar has not yet handed focus back to the window. A direct `setFocus` would be undone a moment later, so I invoke it with `Qt::QueuedConnection`. Validation enables the "find" identifier when `findsEntries()` holds, even if `canFind` is false. Only Find… gets that exception; Find Next, Find Previous and Use Selection stay tied to `canFind && !draftInFront`, because they have nothing to do in the list.

The draft window keeps its own Find items. The active-window check keeps the entries branch away from drafts and from the find panel's window. All these find actions use `Qt::ApplicationShortcut`, so the active-window test matters: without it Ctrl+F in a draft could jump to the main window's search field.

The shortcut part comes from how `QKeySequence` handles a `StandardKey`. Building a single sequence from one, as the item table and `add()` calls do now, keeps only the first platform binding and drops the rest. Where Find Next or Quit have more than one binding, the extra ones do nothing.

So the item struct holds a `QList<QKeySequence>`, and each action gets its keys through `setShortcuts` after creation. For New, Quit, Select All and Preferences I pass an empty sequence to `add()` and then apply the standard key through a small helper, `StandardKeys::apply`. The draft Edit menu gets an overload that does the same, so both menus bind keys one way. Whatever else the helper does with the platform bindings stays in one place. Quit's application-wide context and menu roles are set after the keys, as before.

Tests should check four things. First, in the main window with the entries list focused, Find… is enabled, and after triggering it and letting the event loop run, the search field has focus. Second, with a web or source view focused, Find… still reaches the find panel. Third, in front of a draft, the app's Find items stay disabled. Fourth, validation run while a menu holds focus still sees the earlier widget, and an action built from a standard key carries every binding the platform lists for it.